The test source for the platform file helpers does not match the project's formatting style, so running the formatter on it produces noise and makes future changes harder to review. Includes are out of alphabetical order, a table of test cases has uneven column padding, and two single-statement loops sit on lines that exceed the column limit. The file should come out unchanged when the formatter runs over it. Test behaviour must stay exactly the same.

The file includes platform/Files.h first, then the system and gtest headers. In that second group gtest/gtest.h sits ahead of fcntl.h, even though the formatter sorts includes within a block alphabetically. The case table in the AFileIsNotADirectory test pads its first column more widely than the formatter's alignment wants. In WildcardMatch and ListDirectory, a range-for loop and its single statement share one line that runs past the column limit. That is why the formatter flags the file.

The fix is purely cosmetic. I move fcntl.h ahead of gtest/gtest.h inside the same block, which keeps platform/Files.h as the main header at the top. I narrow the padding in the case table so the columns line up the way the formatter aligns braced initializers. I break the two long loops so each body starts on its own indented line. I keep both loops brace-less. Adding braces would be a style choice beyond what the formatter enforces and would make this change larger than needed. Other files may need the same treatment, and that is probably happening alongside this one, but I only fix what this file shows.

No logic changes. The header order is harmless because these headers do not depend on each other's ordering. The case values, the expectations, and the loop bodies stay identical. The existing tests are the check: they should still build and pass with the same results, and running the formatter again should leave the file untouched.